Reading stored rows is slower than it should be on machines with only two cores. The background reading thread wakes up every time the caller hands back a single batch, and each wake can take the caller's core while the other core sits idle. Row delivery should stay the same, with fewer of these wake-ups.

Today `TakeFree` waits on `changed_` until `free_` holds any batch. `ReadRows` pushes every consumed batch back onto `free_` and calls `notify_all` each time. So once the reader has caught up, it is woken once per returned batch and fills just that one before sleeping again. On two cores each of those wakes can preempt the consuming caller. I want the reader, once it has run dry, to wait until two batches are free, and then fill them back to back. `ReadRows` should notify only when `free_.size()` reaches two, since a wake at one free batch would just send the reader straight back to waiting.

If `free_` is already non-empty, the reader should take a batch without waiting at all. The threshold of two only applies after it has fully run dry. That only works if the pool has at least two batches, otherwise the reader never wakes, so I still need to check how many batches are created. I also need to confirm that whatever sets `stopping_` notifies on its own, because stopping can no longer rely on a `ReadRows` notify. A test should read several tables with a two-batch pool and check that every row arrives in order. It should also stop the reader while it waits on one free batch and expect `Stop`.